GoldbachRange builds its own bit-per-odd sieve of Eratosthenes. That sieve duplicates the project's shared mod-30 wheel sieve, and it is probably slower and uses more memory for large ranges. I want GoldbachRange to get its primes from the shared wheel sieve, so there is one sieve to maintain and tune. Every row it reports must stay exactly the same: the prime pairs, the mixed and composite pairs, and the running count of odd primes up to n − 3. That must hold at both ends of any range.

Today the constructor sieves the odd numbers 3, 5, …, 2·k_last + 3 into `odd_prime_`, with bit i meaning 2i + 3 is prime. It hand-masks the tail of the last word and copies the bits into `ordered_` before running `reversed_self_convolution`. `each` then reads the bitset through `odd_prime_index` for the half term and for the running q. I will replace the bitset with a byte-per-30 `composite_` buffer filled by `wheel_sieve` up to limit = 2·k_last + 3, and `prime(n)` will wrap `wheel_is_prime`. The wheel stores a byte for every 30 numbers instead of a bit for every odd, so it should roughly halve the memory. It also reuses the tuned segmented code instead of a second sieve.

The wheel never represents 3 or 5, so I set those two by hand, each guarded by p ≤ limit for tiny ranges. Then I walk the clear bits of each byte and map residue `kWheel30[j]` to p, marking `ordered_[(p − 3)/2]`. This relies on the sieve setting the bits of numbers past the limit. Then every p found satisfies p ≤ 2·k_last + 3, so the index stays at most k_last, inside `ordered_`, whose size exceeds k_last. I also need to check that 1 is marked composite in byte 0. q_first_ must now be summed from `ordered_` before the convolution overwrites it, so the convolution call moves after that loop. In `each`, the half term becomes prime(n/2), and the step becomes prime(n − 1), since (n + 2) − 3 = n − 1. Because n + 2 ≤ last_ at that point, n − 1 stays within the sieved limit.

A separate bit-of-residue table used inside the wheel sieve is being renamed, probably to a shared `kWheel30Bit`. The header needs the wheel sieve include. Tests should compare every row field against a brute-force count over many small ranges, including last_ = 6 or 8 where the limit is at most 5. They should also cover ranges whose last_ − 3 falls just past a multiple of 30, and check that q matches π(n − 3) − 1 at each row.